TransportReceive currently reports an empty datagram, or one longer than 2048 bytes, as RC_SOCKET, the same code it uses for a failed read. Callers cannot tell a read that was done and dropped, because no frame fits it, from a socket fault. Such datagrams should get their own result, and the lab test should expect it.

Today the documented contract of TransportReceive returns RC_SOCKET for a failed read, an empty datagram, or one longer than 2048 bytes. The lab test EmptyAndOversizedDatagramsFailTheRead sends sizes 0, 3000 and 2049 and expects RC_SOCKET with a null buffer. I am splitting the receive path. A lower-level TransportReceiveDatagram reads into the caller's storage and reports the full length, using MSG_TRUNC to get the real length of a datagram that did not fit. Judging the datagram is then the caller's job. With that split, TransportReceive can say exactly what happened: the datagram was read and dropped, so it returns RC_BAD_DATA. RC_SOCKET stays for a real read failure.

The test needs a new name and RC_BAD_DATA in its expectation. The buffer must still come back null for all three sizes. The 2048-byte send that follows still has to succeed, which pins the upper bound as inclusive.